Window device contexts draw into a pixel buffer that a separate window thread reads and shows. Today the only thing shared between the two is a "drawn" flag raised after each drawing operation. Nothing stops the window thread from reading the buffer while a fill, line or text run is only half written, so it can show torn frames. Drawing operations on window contexts need to finish writing before the window thread reads. Blits that copy out of such a buffer need the same protection.

At present `DeviceContext` holds one `std::atomic<bool>* drawn_`. Every drawing entry point (fillSolidRect, copyPixels, setPixel, lineTo, polyline, polygon, ellipse, textOut, drawTextWrapped) makes a `DrawnMark` that stores true into the flag in its destructor with release ordering. The flag tells the window thread that something has changed. It does not tell it when the bytes are stable, so a read can overlap a write. The window side already has a mutex guarding the pixels (`pixelsMutex` in the window state), and the context simply does not know about it.

I'll replace the lone flag with a small pair holding a mutex pointer and a drawn pointer, set together through `setSharedPixels(lock, drawn)`. `DrawnMark` becomes a scoped guard: it locks in the constructor, and in the destructor it raises the flag and then unlocks. It is non-copyable so one operation cannot unlock twice. I keep it as one guard instead of a separate `std::lock_guard` at each call site, so every entry point changes in the same mechanical way. The unlock comes after the flag store, so the reader sees the flag only once the writes are done. Contexts with no shared pixels leave both pointers null, and the guard does nothing. Holding the lock for a whole operation is coarse, but these operations are short.

`bitBlt` reads from a source context, and that source can be another window's shown buffer. Its copy goes through `copyPixels`, which already takes our lock. So `bitBlt` should take the source's lock only when it is different from ours, or it would deadlock on the mutex it already holds. The window code's makeContext needs to pass `&s.pixelsMutex`. Tests should check that the flag is set after each operation, that a plain context never locks, and that a blit between two contexts sharing one mutex does not hang.